The updater starts each install by undoing any run that was killed half way, but it never checks whether its work folders or journal under the root are links. If one is, backups, unpacked files or the journal's deletions end up wherever the link points. Until someone has looked, the updater should refuse and change nothing.

Today Install calls backup_.RecoverUnfinished() directly. If that fails, it logs and returns kInstallRestoreFailed. Recovery and everything after it use rootDir_ + "TEMP", backupDir_, extractDir_, deleteFilesDir_ and the journal file without checking what kind of entry each one is. I'll add a public TInstallMgr::RecoverUnfinished that first runs a private WorkFoldersAreOwn check and only then delegates to the backup object. Install will call the wrapper, so a link is reported the same way as a failed restore and the existing "nothing touches the folder" branch covers it. Putting the check in the manager rather than in TFileBackupRestore lets it cover the extract and delete folders too, which the backup object probably doesn't know about.

For each entry I strip the trailing backslash, look it up with FindFiles, and refuse, with a log line, if the first match is a link. An entry that doesn't exist yet passes, since a fresh install has no work folders. A test should check that a linked TEMP, backup, extract or delete folder, or a linked journal file, makes Install return kInstallRestoreFailed without touching the target. It should also check that a clean install with none of these present still goes ahead.